The windowed program has three problems. First, when the model sets the screen cursor, for example to the hourglass during a long operation or to the drag and no-drop shapes, the windows ignore it, so nothing on screen shows that the program is busy. Second, pressing Enter or Escape in a dialog always fires the default or cancel button, even when a focused control needs the key, such as a filter combo that uses Enter to pick from its list. On a dialog-type window, Escape can also close the window without the form knowing. Third, the file lists and folder trees have their pop-up menus fixed by the shell, when they should come from the lists' own mouse-up handlers.

Today AddDialogKeys creates three QShortcut objects on the window, with the window as their shortcut context: Return, Enter and Escape. A window shortcut is handled before the focused widget sees the key. So a combo box or any other control that needs Enter or Escape never gets it, and the default button fires instead. This is the root cause of the key complaint. The fix is not to tune the shortcut context but to let the key go to the focused control first, and to act only when the key climbs to the window.

I will replace the shortcuts with an event filter installed on the window itself. It reacts only to KeyPress events whose target is the window, which are the keys that child widgets left unhandled. For Return or Enter it clicks form.DefaultButton() if there is one. For Escape it clicks the first cancel button that is enabled and visible, or else closes the form when it is modal. Both actions still run through Dispatch and are followed by qtb::Refresh, as before. The filter records whether it acted and returns that. It also swallows the key on any window whose windowType() is Qt::Dialog, because QDialog would otherwise reject itself on Escape and close behind the model's back. Every other key passes through untouched. The filter is parented to the window, so it is destroyed with the window. The QShortcut include is no longer needed here, and QKeyEvent is needed instead.

For the cursor, I will register a change observer for Screen's "Cursor" property and map the VCL value onto Qt's application override cursor. crDefault pops every override. crHourGlass maps to WaitCursor, crNoDrop to ForbiddenCursor, crDrag to DragMoveCursor, and any other value to the arrow. An override cursor stacks, so when one is already set I change it in place rather than push another. That way there is at most one override to clear. The observer id is kept in a global and guarded, so that reopening the windows does not register it twice. CloseWindows has to remove the observer, reset the id and pop any leftover overrides, so that a headless run after the windows close does not inherit a wait cursor.

For the menus, OpenWindows currently assigns FilePopUpMenu1 to the source and target file lists and DirPopUpMenu1 to the two directory list boxes whenever they have no menu. Those menus have to open from the model's mouse-up handlers, which set captions such as "View: name" and the Tag for the side first. An automatic binder popup would show the menu without that setup, and would probably show it twice. So I drop those two loops and keep the drive boxes and the report lists as they are. This depends on the binder gaining a popup presenter that opens at the last mouse release, which is being added alongside.

Edge cases. Enter with no default button should not be consumed on a plain window, so the key keeps going. Escape on a non-modal form with no cancel button should do nothing. A default button that is disabled still depends on what DefaultButton returns, and I should check that. Nested setOverrideCursor calls elsewhere would be cleared by my restore loop. That is acceptable, since the model's Screen cursor is the only source I expect.

Tests should cover these cases. Enter in a filter combo picks the item and does not press the default button, while Enter elsewhere in the dialog does. Escape clicks the cancel button, or closes a modal form, and a dialog-type window stays open when nothing handles the key. Setting Screen->Cursor to crHourGlass makes the override a wait cursor, and crDefault or closing the windows clears it. A right click on a file row opens the file menu with that row's caption and the matching Tag.